The tag-handling routine in the console markup parser has grown into one long if/else chain. The PRE, COLOR, A and FONT tags each carry their own attribute parsing inline, so the dispatch is hard to follow and hard to change one tag at a time. I want each of those tags' handling to stand on its own, with short notes on the rules that are not obvious: PRE nesting, bare versus named link attributes, and relative versus absolute font size. The chunks produced for any input must stay exactly as they are now.

Today `Apply` takes a tag name, a closing flag and the raw attribute text, and walks a chain of `Is(name, ...)` tests. Some branches are one or two lines, such as B/I/U, INDENT, BR and BLINK. Others are long blocks. PRE keeps a `pre_` counter so only the outermost open emits `ckPreOpen` and only the matching last close emits `ckPreClose`. COLOR builds a `TFontChunkData` from the default or "Name" attribute. A builds a `TLinkChunkData`, appends it to `links_` and records its index in the chunk's `Value`. FONT reads face, foreground, background and size. Each of COLOR, A and FONT also returns early from `Apply` on a closing tag.

Nothing is broken. The problem is that the dispatch and the per-tag logic are mixed together, so the function is long. I plan to move the PRE, COLOR, A and FONT bodies into their own private member functions, each taking `closing` and, where needed, `attributeText`. `Apply` then becomes a plain dispatcher. I considered a lookup table from tag name to handler, but the existing chain of `Is` tests is easy to read and the short branches are fine inline. A table would add machinery without making anything clearer. IMG I will leave inline for now.

The early `return` statements need care. Inside `Apply` they skipped the rest of the function. In a helper they only leave the helper, and control then falls back into `Apply`. Each of these branches sits in an else-if chain with nothing after the chain that runs for them, so the behaviour is the same, but I will check that `Apply` has no trailing code after the chain. The local `kDefault` in `Apply` is not visible inside the helpers, so they will use `TTagAttributes::kDefaultKey` directly. The local still needs a look: if the IMG branch no longer uses it, it becomes an unused-variable warning.

The edge cases are the ones the code already handles, and they must carry over unchanged. A closing PRE when `pre_` is already 0 emits nothing and leaves the counter at 0. Nested PRE emits a single open/close pair. A link with a bare default value sets `Name` from it and `NotURL` to false. Otherwise `NotURL` is true unless `type` equals "URL", compared case-insensitively. A FONT size starting with '+' or '-' goes into `RelativeSize`, and any other value goes into `AbsoluteSize`, both through `ToIntDef` with a default of 0. A closing COLOR emits `ckFontClose`, the same as a closing FONT. I will add brief comments for the PRE nesting, the link attribute rules and the size rule, and I need to make sure the link comment matches what the code does with `NotURL`.

No other code should need to change. The helpers are private, they use the same `Add`, `AddFont`, `links_` and `pre_` members, and the signature of `Apply` stays the same. If other parsers follow the same pattern they could get the same treatment later, but that is outside this task.

Tests should pin down the chunk stream before and after the move. Nested and unbalanced PRE tags should yield exactly one open and one close, with no close for an unmatched end tag. A links should check `Value` indices in order and the `NotURL` result for the bare form, for `type=URL` in mixed case and for a missing type. COLOR and FONT closes should produce `ckFontClose`. FONT should cover "+2", "-1" and "3" sizes, along with the foreground and background attribute aliases.